Placidus house cusps are slower to compute than they need to be. Each of the four intermediate cusps (houses 2, 3, 5 and 6) runs its own fixed-point iteration to convergence before the next one starts, so the whole calculation is one long serial chain of sine and arc-cosine evaluations. The four iterations don't depend on each other, and the processor could overlap them. I want Placidus cusp computation to be faster while every cusp value stays exactly the same, including the convergence behaviour and the single-cusp entry point callers already use.

Right now Placidus calls PlacidusCusp four times in sequence. Each call sets up its pole factor from the tangent of obliquity and latitude, with the equator latitude swapped out if latitude is exactly zero. It then loops up to MaxPlacidusSteps times. Every step takes ArcCos of k times the sine of ra times that factor, updates ra from ramc plus or minus the scaled semi-arc, and stops once the semi-arc changes by less than PlacidusTolerance after the first step. At the end it converts ra to a longitude with QuadrantAngle. Each step depends on the previous one, so the latency of the trig calls sets the cost, and the four cusps pay that cost one after another.

The cusps share only the inputs. Interleaving their steps therefore gives the out-of-order core several independent dependency chains to work on at once. I'll write a templated routine over N lanes. Each lane carries its own ra, reciprocal share, sign k, previous arc and settled flag. One outer step loop visits every unsettled lane, and the loop ends when all lanes have settled or the step cap is hit. The simpler option, running the same helper four times, is what we already do and gains nothing. Vectorising the trig explicitly would change numerics and bring in dependencies. Interleaving scalar calls keeps each lane's arithmetic identical to what the existing single-cusp function computes.

Exactness is what matters here. A lane has to stop advancing the moment it settles, so it gets exactly the steps it would have had alone. That is why there's a settled flag and a skip, not a loop that keeps iterating every lane until the slowest one finishes. The convergence check still runs only when step is greater than zero. It still compares against the previous arc, and previousArc is still assigned after the check. The step cap is shared, but every lane starts at step zero, so a lane that never converges still stops after MaxPlacidusSteps steps. The final ra to longitude conversion stays the same per lane.

PlacidusCusp is public and callers may depend on it. I'll keep its signature and have it call the routine with N equal to one, so there's one implementation and no drift between the batched and single paths. Placidus builds its four starts in the same order and with the same arguments as before: ramc plus 30 and 60 degrees in the upper half with divisors 3 and 1.5, and ramc plus 120 and 150 degrees in the lower half with divisors 1.5 and 3. It then assigns houses 5 and 6 with the 180-degree flip and houses 2 and 3 directly, as now. OppositeHouses and the ascendant and midheaven handling don't change.

Edge cases: at zero latitude the substitution must still apply inside the shared routine. At high latitudes ArcCos may get arguments near or beyond ±1, and what happens there depends on ArcCos itself, which this change leaves alone. Each lane keeps exactly the inputs it had before, so any clamping or NaN behaviour stays the same per cusp. I need std::array and size_t available in this file, which probably means an include still needs checking.

Tests should pin bit-for-bit equality between the batched Placidus output and four separate PlacidusCusp calls, or against recorded reference cusps, across a range of latitudes. That range should include zero, moderate values, and high latitudes where convergence is slow or hits the step cap. That way any change in step counts would show up as a difference in the last bits.